Salvage (verify of a damaged set, and extract --salvage) reads every part whole into memory, so one part truncated or inflated to a huge size, such as 800 MB, makes the tool's memory grow with it. Salvage should use memory bounded independently of the sizes the parts claim, and still report what it can recover.

Today TakeParts calls JoinParts, which reads every part into one vector. Against that vector it checks each part's CRC at a running offset, then keeps the good prefix as plan.Archive. RunExtract then decodes that buffer with DecodeStream. Memory therefore follows whatever size a part file has, even when the part is damaged and will be rejected. PartStream already reads parts a block at a time and keeps a CRC-32 per part. I can use it twice. First, PartCrc32 streams a single part to get its CRC. Second, SalvagePlan keeps the taken parts plus an ArchiveSize instead of the joined bytes, and DecodeTakenParts feeds the stream-reading overload of DecodeStream. With that, JoinParts has no callers and goes, along with the crc32 include.

A test should be a hostile-source row that truncates disk 2 to 800M and removes disk 3, run under a 128 MB ulimit. Verify should report "0 of 5 members recoverable; disk 2 damaged", and salvage should report "0 of 5 members recovered". Under ASan the ulimit has to be skipped, because its shadow memory takes more address space.